The TGA reader silently drops the fourth byte of every 32-bit pixel, so a checker that looks over a set of pictures cannot tell whether a file carries real transparency that the converted picture will lose. For 32-bit files it should be able to learn the least and greatest alpha value read, across raw data and both kinds of packets. It should also be able to say, in plain words, which refused form a file has (colour-mapped, grey, their run-length variants, or pixel-less) rather than only showing the program's error message. Existing callers must keep working unchanged.

Today `pixel_reader` knows only its source and the stored pixel size. Bulk reads go through `convert_pixels` straight from the source window, and run packets fetch one pixel through `run_pixel`. For 4-byte pixels `convert_stored<4>` keeps the colour and ignores the fourth byte, so nothing outside can see it. `tga_read_pixels` takes only the source, the header and the row pointers.

I want the alpha values observed at the same two points where stored pixels are read. That means the window in the bulk loop and the small `stored` buffer in `run_pixel`. I could do a second pass over the rows afterwards, but by then the alpha is gone, because the words keep only colour. So the gathering has to happen on the stored bytes. A free helper, `gather_alpha`, walks count pixels at stride 4 and feeds byte 3 of each to a range. The bulk path calls it before `convert_pixels` with the same n, and the run path calls it with a count of one. Raw packets presumably go through the bulk path, so all three cases are covered.

The reader takes an optional range pointer and keeps it only when the pixel size is 4, otherwise null. That makes 16- and 24-bit files cost nothing and leaves their range untouched at its starting values of least 255 and greatest 0. Those starting values mean "nothing seen" and make `varies()` false. `tga_read_pixels` gains a defaulted null pointer in the header, so current callers compile and behave the same. A checker that keeps no picture can point every row at one shared row. The header comment should say that this is allowed.

Separately, `tga_refused_form` maps the five refusal statuses `no_image`, `colour_mapped`, `grey`, `rle_colour_mapped` and `rle_grey` to short English names, and returns null for everything else. That keeps it apart from `tga_status_text`, whose messages belong to the program.

Tests should pin down several things. Raw 32-bit data with mixed alpha gives the full span. A raw packet and a run packet each report their own alpha, and a run counts its byte once, which is harmless for a range. An all-opaque file does not vary. A 24-bit file leaves the range at 255/0. Each refused status gets its name, and statuses such as `ok`, `unknown_type`, `unsupported_depth` and `words_cut_short` give null.